The NtfpForm constructor builds the whole dialog in one long body: the menu, instructions, tabs, product frame, value and cost rows, totals and buttons, with local lambdas for line edits. This makes it hard to read and change. Split it into named parts, built in order, with the form looking and behaving exactly as it does today.

The NtfpForm constructor currently does everything inline. It creates the menu bar, the instructions label and the three product tabs, then the "fraProduct" frame with its combo box and notes, and then the value and cost frames. The fields are made with local lambdas: lineEdit places a QLineEdit and records it in fields_, and entry adds the event filter and a textEdited handler that calls model_.type and sync. I'll break this into private member functions that the constructor calls in order: buildMenu, buildInstructionsAndTabs, buildProductFrame, buildLevelRows, buildValueAndCostTotals and buildNetValueAndButtons. The lambdas become fieldEdit, entryField and totalField, and these have to be declared in the header. SilviForm goes through the same split.

buildProductFrame returns the product group box, because the value and cost frames are parented to it. I'll make those two frames in the constructor and pass them to the row and total builders. The order must stay the same. The widgets have to exist before model_.load() and sync() run, and the order in which widgets are created probably sets the tab order too. A test should check that every object name, such as "fraValue", "fraCost" and "mnuDone", is still there with the same geometry. It should also check that typing into an entry field still updates the model and its totals.